The helper that finds this machine's address towards a server opens a UDP socket and closes it by hand only at the very end. If that function ever exits early or throws, the descriptor leaks. The socket should be released on every exit path, with no change in behaviour.

Today LocalAddressTowards calls socket and returns the default "127.0.0.1" if the descriptor is negative. It then fills a sockaddr_in for port 6718, queries its own address, and copies the text into local. The only release is a close(fd) just before the final return. That holds while the body has a single exit. But the assignment to local can throw, and any later early return would skip the close. I'll wrap the descriptor in platform::UniqueFd, which the project already tests for close-on-destruction and move ownership. The failure check becomes IsOpen(), and the rest of the body keeps using a plain int from Get(), so the connect and getsockname calls stay as they are. A scoped guard lambda would also work, but reusing the existing owning type is clearer and matches how descriptors are meant to be held.

Nothing else in the function should change. On socket failure it still returns "127.0.0.1", and on a failed lookup it still returns the default. The UniqueFd test already pins down closing on destruction and keeping a self-moved descriptor open. I'm adjusting its self-move line to go through a reference, probably so compilers stop flagging a literal self-move, while still exercising the same path.